When a plug-in such as Layer Swap moves entries to another layer of the same staff and measure, the written MusicXML does not follow them. Their notes keep their old voice, so the score no longer matches what the plug-in did. Moved notes should carry the voice the reader maps to the new layer. Moving them back should restore the file byte for byte. A move to a different place in the measure should still be refused and leave the score as it was.

Today RewriteEntry takes the span, the bound notes, the rest flag, the spelling, the duration and the pitches. It keeps, respells, adds or drops notes, but it never touches a note's <voice>. A layer move therefore writes the notes back under their old voice, and the reader would put them on the old layer again. I will add a trailing `voice` parameter that defaults to empty. When it is empty, nothing changes for existing callers. When it is set, it becomes the <voice> of every note in the entry, including newly added chord notes.

Choosing the voice belongs in Score::Impl and not in this function. If the layer already has a voice on that staff, use it. Otherwise pick a new voice that sorts after the staff's own voices, because the reader assigns voices to layers in increasing order. The new voice must also be free in the part. The usual number, (staffInPart−1)*4+layer+1, is preferred, and one past the part's highest is the fallback. A voice without a number has to be refused, since nothing can be numbered after it. Cache the added voices so every entry moved to the same layer agrees.

Detecting a move needs each entry's original elapsed position, so EntryBinding will record it. Tests should cover the piano's staves, whose measure-1 notes should become voices 2 and 6. They should also check that measure 2 keeps voices 1 and 5, that moving back restores the original text, and that a changed elapsed throws and leaves the text untouched.